The rules for which bytes start a Shift-JIS pair and which may follow as the second byte are written out separately in several places. The CP932-to-UTF-8 decoder has its own lead-byte check and its own trail range, and the line comparison code handles the same question elsewhere. If these copies drift, the decoder and the comparer disagree about where a character ends. I want one definition of the Shift-JIS byte rules that both use, with includes written relative to the project root, and with the decoder's output unchanged.

Today the decoder file defines a private IsLeadByte for 0x81–0x9F and 0xE0–0xFC. When iconv refuses input, Cp932ToUtf8 treats the current byte and the next as one refused pair if the current byte passes that check and the next lies in 0x80–0xFC. Otherwise it emits one replacement character and moves on by a single byte. That way an ASCII byte after a lead byte is read again and no letter is lost. The line matcher now needs the same lead and trail knowledge for case folding, since it must not fold the second byte of a pair. Keeping two hand-written copies invites a mismatch.

So I remove the local IsLeadByte and include the shared encoding/ShiftJis.h, using IsShiftJisLeadByte and IsShiftJisTrailByte. The shared trail predicate probably also admits bytes below 0x80. The folding tests treat 0x7A after 0x81 as a second byte. Because of that I keep the explicit next >= 0x80 guard in the decoder. An ASCII byte after a lead byte must still stand alone here, even though the matcher counts it as part of the pair. The upper bound now comes from the shared predicate. I still need to confirm that it stops at 0xFC, so the decoder's pairing stays as it is. The local include also moves to the project-root form, and the single-statement bodies lose their braces.

A decoder test should cover a lead byte followed by 0x80, by 0xFC, by 0xFD, by an ASCII letter, and as the last byte. It should check the number of replacement characters and that the letters survive.